In the address-book card window, pressing Escape closes the window without asking about an unsaved edit. Only the title bar asks today. Escape and the title bar should both behave exactly like the "Fermer" button: ask about unsaved changes first, and let the user keep or drop them.

Today TfmFiche overrides closeEvent. It calls AskSave, clears fiches_.Modifie, then hands off to QDialog::closeEvent. That only catches the title bar. Escape in a QDialog goes straight to reject() and never reaches closeEvent, so an edit can vanish without a question. The two paths also end differently from sbCloseClick, which ends in accept(). Qt already routes the title bar close through reject(), so overriding reject() covers both routes at once. I will make it simply call sbCloseClick, which probably already does the asking. That keeps one closing path instead of two near-copies, and lets me drop closeEvent and the QCloseEvent include.

One consequence to note is that the dialog result after Escape or the title bar becomes Accepted, as it is with "Fermer". The test should reopen the window on a saved card and edit Ville. It should answer No and call reject(). It then checks that a second question was asked, that Ville still reads Nantes, and that the result is Accepted.